The file choice methods of FileChoiceCommands return an optional path that means the user picked something. Today a caller can call one and drop the result, and a picked file is silently lost. The compiler should warn when a caller ignores one of these results.

In FileChoiceCommands, OpenProgramFileUnchecked and ProgramFileButton return a std::optional<std::string>. The comment says this is the file to show on the program file button. The private helpers Ask and LocateProgramFile return the same type. An empty optional probably means the user cancelled the dialog, so the value is the whole outcome of the call. Nothing stops a caller from writing the call as a bare statement. The user then picks a file and nothing happens, with no diagnostic. Marking all four declarations [[nodiscard]] makes the compiler flag that. I prefer this to returning a status code or adding an out-parameter because it keeps the signatures and behaviour unchanged. I also wrap the long Ask declaration to keep the line length in check.

What else has to change is every call site, in this class's implementation and in its callers, which still needs a look. Any place that ignores the result either gets fixed to use it or, if it really wants the value dropped, gets an explicit void cast. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled, and ideally with warnings treated as errors.